When a presentation is exported, the finished movie is freed on a separate background thread while the compiler reads the description back. That makes the teardown run concurrently with the rest of the export and on a thread other than the converter's, which is hard to reason about. The movie should be freed on the converter's own thread before compilation starts, keeping its memory out of the way.

Right now ExportMovie writes movie.xml, then hands m_movie to a small scoped helper, CReleaseBeside, which starts a std::thread that drops the last reference while WriteOutputFile runs. The destructor joins at the end of the scope. If no thread can be created, the std::system_error is swallowed, and the comment says the movie is then freed right there. The goal was to overlap a slow teardown with compilation. The cost is that CMovie's destructor, and whatever it owns, runs on a foreign thread at the same time as other work. Nothing visible here guarantees that is sound. If the movie holds anything tied to the converter's thread, such as objects obtained through the PowerPoint presentation, releasing it elsewhere is probably unsafe. I still need to check what CMovie owns.

The simplest fix that keeps the memory benefit is to call m_movie.reset() on the calling thread just before WriteOutputFile. The document and pictures are now gone before the compiler reads the file. Export takes a little longer, but the order of events becomes deterministic. That also removes the helper and the system_error, thread and utility includes it needed. Resetting an already empty pointer is harmless. A test should check that m_movie is empty by the time WriteOutputFile runs and that the output is produced as before.